This test program hand-rolls its whole top-level window: a window procedure that posts quit on WM_DESTROY, class registration with an arrow cursor and button-face background, a 400 by 300 overlapped window, then ShowWindow and a GetMessage loop. Other small Win32 test programs probably carry the same boilerplate, so a fix or tweak to how the bare host window behaves has to be made in every copy. I want this program to get its plain host window and message loop from one common place, keeping the same behaviour, so only the child controls it creates stay specific to it.

Right now wWinMain reads the command line into controls, initialises common controls for standard and listview classes, then registers a WNDCLASSW named "FloorWindow" whose WindowProc posts quit on WM_DESTROY and otherwise defers to DefWindowProcW. It creates a WS_OVERLAPPEDWINDOW titled "Floor" at 400 by 300, adds child controls depending on whether the argument is "controls" or something else, shows the window and pumps messages until GetMessageW stops returning a positive value, then returns 0. None of that window and loop code is specific to this program; only the Child helper and the control layout are.

I am moving the window procedure, class registration, creation, show and message loop behind a shared header, BareWindow.h, which exposes CreateBareWindow taking the instance and a class name, and RunBareWindow taking the window and show command and returning the exit code. The class name stays a parameter so this program still registers "FloorWindow" and anything that finds the window by class keeps working. I considered a single helper that does everything with a callback for adding children, but keeping creation and running as two calls lets the control setup stay inline between them, which reads more simply and needs no callback type.

The header must reproduce the current behaviour exactly: arrow cursor, COLOR_BTNFACE + 1 background, WS_OVERLAPPEDWINDOW with CW_USEDEFAULT position and 400 by 300 size, PostQuitMessage on WM_DESTROY, and the loop exiting when GetMessageW returns zero or an error. The title is currently "Floor", which the helper's signature does not take; I need to check what title the helper uses and whether anything depends on "Floor". InitCommonControlsEx stays here, since it has to run before the listview and combobox children are made, and the includes must still bring in commctrl for it. If the header defines static functions, every other program that includes it gets its own copy, which is fine for single-file tools.

A test should start the program with no argument, with "controls", and with anything else, confirm a top-level "FloorWindow" window appears with the expected children, and check that closing it ends the process with exit code 0.